The view is moving to a model with no off-screen canvas. It paints the drawing straight onto the window, and Save, export and printing each compose what they need from the document at the moment they need it. The shared test fixture still reads the view's canvas bitmap directly, so the tests that compare the window, the saved drawing or an exported image against "the canvas" would have nothing to compare with. The fixture needs a way to get the drawing from the view and a from-scratch reference composition, so those checks keep working without an off-screen canvas.

Right now `ScreenShowsCanvas` compares every pixel of the window surface with `m_view->m_dcCanvas.Surface()`, leaving out the `except` rectangle. Two other fixtures also read that surface: the composition test builds its own white 1280×1024 image and compares it with it, and the export test crops its `Canvas` out of it. Once `OnDraw` calls `Compose(pDC, area)` straight onto the context, that member goes away. So every one of these comparisons needs a source that exists without it.

I'm adding two helpers to this fixture base. `Drawing(area)` asks the view to compose through `CopyCanvas` into a `CBitmap`. That is the same path Save, export and printing use, so the tests exercise the real code, not a private buffer. An empty area means the whole `m_nCanvasWidth`×`m_nCanvasHeight` canvas. `Composed(area)` is the independent reference. It makes a `MemorySurface` of `m_doc->GetCanvasSize()`, clears it with a `CDrawTool`, draws the picture at the origin, then draws every record from `Records()`, and crops to the area when one is given. I take the size from the document instead of repeating the 1280×1024 the other fixture hardcodes. Both helpers convert to `Format_RGB32` so the formats match.

`ScreenShowsCanvas` now compares the window with `Drawing()`. It keeps the size check, but it only walks `m_view->GetVisibleRect()`. With direct painting, only what the window shows is guaranteed to be painted, so pixels outside the visible rect say nothing. The alpha masking and the `except` exclusion for the selection frame stay as they are.

Elsewhere, the composition fixture needs `m_doc` pulled in. Its check then becomes `Drawing() == Composed()` plus `ScreenShowsCanvas`, excluding the frame area only when there are shapes. The export fixture's `Canvas` becomes `Composed(area)`. The tests should pin three things: the view's composed drawing equals the from-scratch one for the whole canvas and for sub-areas, the visible window matches it apart from the frame, and exports match `Composed` over the export area.